When a user names the Sun or the Moon where only heliocentric bodies are accepted (for example in events roles, cycles or patterns), the CLI answers that the body is unknown. That misleads, because these bodies exist and are only seen from the Earth. The refusal should say so, and it should still call any other unrecognized name unknown.

Today each place that checks a body list (the events role option, the cycles body check, the patterns planet list) refuses an unrecognized name with OwnText(kTextUnknownBody, …). Now that a geocentric perspective exists, a name like the Sun or the Moon is a real body that just has no heliocentric counterpart, so "unknown body" is wrong for it. I'll add one helper, UnknownBodyText(name, language), in the cli texts file. It asks core::GeoBodyNamed whether the name is a geocentric body. If it is, and core::HelioBodyOf gives nothing, it returns kTextNoHeliocentricBody with the canonical GeoBodyName. Otherwise it falls back to kTextUnknownBody with the name as typed.

One shared helper keeps the three call sites consistent, and it beats adding the branch at each of them. The cycles and patterns callers pass EchoedValue(name), so GeoBodyNamed sees that echoed form. I need to check that the lookup still matches it. A test should pin that "Moon" in cycles or patterns gets the no-heliocentric message, and that a nonsense name still gets the unknown-body message.